Saving a file into a folder the user may write into but not read fails, because the folder cannot be opened for reading. Saving there should work, and one sync per file system should still make the new names of every placed file last.

Today openFolderHandle opens the folder with O_RDONLY, which fails with EACCES in a folder that is writable but not readable. That breaks open() of the temporary. The static syncNamesIn also reopens the folder by path to call syncfs, so it fails there too. The fix is to fall back to an O_PATH handle, which is enough for the relative calls. An O_PATH handle cannot be synced, though. So when canBeSynced says no, the anchor for the file system becomes a duplicate of the temporary's own descriptor instead of the folder handle. If that dup fails, open() must remove the temporary and return false.

Because reopening by path cannot work here, the names sync has to go through the anchor. I will replace syncNamesIn with a member, syncPlacedNames. It keeps m_anchor after place() instead of resetting it, and it calls syncAfter with the largest quint64 so that the sync covers everything placed before the call. It refuses with "The file is not placed." when there is no anchor or the temporary still has a name. Inside placeWith, a syncName on an unsyncable folder handle falls back to the same sync.

Callers change too. placeAll should keep the last placed file of each file system through a shared_ptr and call syncPlacedNames on it. The existing tests switch to the member call. A new test should probably place a file into a folder with mode 0300 and check that both place() and syncPlacedNames() succeed. That test likely has to be skipped when running as root.